The desktop program has no way to compare a device's configuration with a saved file, and none to print a configuration report. Both are wanted, with every message and column label translated into Italian and English like the rest of the program's own texts.

The program's own strings live in ids 101..199 and 230..245, and English sits 300 above each id. The header comment already plans a second block, 201..299, whose English is also +300. The comparison window and the report need more than two dozen new strings: menu items, column names, summaries with %1/%2/%3 placeholders, report headings, and "Decimals", "On" and "Off". The first block probably can't hold them, so I'm putting them in the second block. The test in TestStrings::tableIsComplete walks every id, expects id and id + 300 in the table, and checks that the placeholders match. It currently asserts 100 < id < 300. That range would let id 200 through, which belongs to neither block.

I'll add every new id to the list the test walks, and tighten the check to (100, 200) or (200, 300), with a comment explaining the two blocks. The header comment also needs updating to say both blocks are in use, English at 401..499 and 501..599. The string table itself must get entries for every new id in both languages, with matching placeholders. That is what the test pins down.